A journal replays with whatever banner border the current terminal uses, not the one the game was first shown with. Continuing a saved game on a different terminal then changes the replayed output and its checks, and can make a faithful journal look diverged. The journal should record its border, and replays and continuations should use that border.

Right now ResumingPlatform takes its border from the outside. The trial constructor receives a BoxCharacters that FindContinuePoint gets from the terminal the game is being continued on. The live constructor copies live.Box(). Box() is what the game sees when it draws the banner, so the text it writes, and the digest built from that text, depend on today's terminal rather than the one that recorded the journal. The fix is for the header to name the border, with RecordedInputs able to report it, so that both constructors take box_ from inputs.Border(). The trial constructor then needs only the inputs, and I'll make it explicit. FindContinuePoint and Trial stop taking a box.

The digest is still fed the original text, so the checks match what was recorded. Anything that reaches a real screen has to be translated, though. In Write, memory_ should get the text converted from box_ to live_->Box() when there is a live platform, so the final screen looks right on the new terminal. Older journals with no border name probably fall back to default BoxCharacters. I want tests for two cases: a journal recorded with one border continues without diverging on a terminal with another, and the replayed screen shows the live border.